The player's windows are drawn at skin-pixel size, which is tiny on high-density screens. Users want a "double size" option on the Options page that draws every window at twice its size, each skin pixel shown as a crisp square rather than a blurred one. The choice should be saved with the other settings and take effect at the next start. Switching it from the running player should bring the player back at the new size, continuing the same song at the same point and play state. Any scale the user has set for Qt programs should be respected, and programs the player launches should not be affected.

Right now main prefers xcb under Wayland, builds the QApplication, parses the command line and claims the single instance with a stack-held SingleInstance. Qt reads its scale factor from the environment only while the application object is being constructed, so the window scale cannot be changed later in a running process. I could hand-scale every form and skin image, but that means touching all drawing code and mouse handling. Setting QT_SCALE_FACTOR keeps window geometry and mouse positions in skin pixels, and Qt scales images without smoothing, which gives the square pixels we want. So toggling the option has to restart the program.

That sets the order in main. The saved choice has to be read before QApplication exists, but the program folders the settings path depends on need an application object. I'll make a short-lived QCoreApplication, read the setting, let it go, then set the scale variable. The setting should be doubled on top of the user's own QT_SCALE_FACTOR when that value parses as a positive number, and 2 is used otherwise. Once the app exists, the user's value is put back, or the variable is unset if there was none, so launched programs such as a browser are not scaled. A test should cover an unset value, "1.5", junk, and the not-doubled cases, both during startup and after the restore.

For the restart, the SingleInstance has to be released before the new process starts. Otherwise the new start would hand its songs over to the dying player. I'll hold it in a unique_ptr and reset it after DestroyForms, then restart if a toggle asked for it. The resume state (song index, second, play status) travels in an environment variable and is applied after command-line songs are added. It is bounds-checked against the playlist, and playback is resumed only when the state was playing or paused. Settings reading has to move somewhere shared, and the file gains lines after the 44 that older builds read.